The settings tests each carry their own copy of the three desktop shortcut names, and their own copy of the helper that maps "profile", "onedrive" or "public" to a desktop folder. Other tests repeat the same names inline, and message-box lookup is written several ways. Keeping these copies in step is error-prone. The wanted outcome is one shared definition of each, used by every test.

Right now this test file defines its own ALL_SHORTCUTS list with "Frameloft.lnk", "Frameloft Video.lnk" and "Frameloft Settings.lnk". It also has desktop_of(), which returns profile()+"\\Desktop", profile()+"\\OneDrive\\Desktop", or public_folder()+"\\Desktop" for anything else. The save-and-close tests have an identical desktop() function and SHORTCUTS list, and the desktop-shortcut unit test writes the same three names inline. If a shortcut is ever renamed or added, every one of those copies has to be found and updated, and a missed one only shows up as a confusing test failure. So I want one shared DESKTOP_SHORTCUTS constant, probably in a support header like settings_desktops.hpp. The folder mapping should become a desktop(which) method on SettingsProcess, since it only needs the process's profile() and public_folder().

Here I drop ALL_SHORTCUTS and desktop_of(), and I point make_desktops and all_in at program.desktop() and DESKTOP_SHORTCUTS. I need to keep the fallback where any unknown name maps to the public desktop, because ShortcutFile.folder is documented as "profile", "onedrive" or "public". The same cleanup covers message boxes. SettingsProcess::message_box() and the local box_text() give way to a shared wait_for_message_box that takes a narrow caption, and windows_path moves out of the settings process code. Its new home still needs checking so that the other callers still compile. The existing tests are the check: they should pass unchanged, with the same files created and the same scripts expected.